The library rendering screenshot test covers the library with local recordings and then moves to a meeting, but it never shows a recording chosen in the list. We want a screenshot of that selected-recording state in both left-to-right and Arabic layouts, so layout or mirroring regressions in that view get caught.

Right now the ScreenshotsLeftToRightAndArabic test renders the library, processes events, and saves a "library-local-" plus suffix PNG from window.grab(). Then it builds a long meeting document with summary id "m3". Nothing ever selects a recording, so the view shown when a user picks one from the list is never rendered or saved. I want one more capture between those two steps. I select the first recording through w.model().select with recordings()[0].id. Then I drain w.world.queue so any queued work the selection triggers runs. Then I call w.library->render() and processEvents, the same pattern the earlier capture uses. Without the drain, the screenshot could probably catch a stale frame.

The new file follows the existing naming, "library-recording-" plus suffix, and the save is asserted. That way a failed grab fails the test in both locales. Indexing [0] assumes the fixture gives at least one recording. That needs a check, and an ASSERT on the list being non-empty could make a failure clearer. The later meeting steps come after the selection now, so I need to confirm they don't depend on nothing being selected.